The store and migration tests set up their files two ways. Some use a private put helper, and some use QTemporaryDir next to the TempHome fixture. put calls QVERIFY inside a void helper, so a failed open there does not stop the test. Saving and loading are split across two tests that build the same store twice. The unreadable-entry test also re-checks pruning, which has its own test. I want every test to stage its files through the one shared home fixture and to drop the overlapping checks, with no loss in what the suite covers.

Right now the test file defines `put`, which makes the parent folders, opens the file, asserts the open with QVERIFY and writes the bytes. Because `put` returns void, a QVERIFY failure inside it only returns from `put`. The test then keeps going against a file that was never written, and the failure that follows is a confusing one. The tests also disagree on where they stage files. `dataFoldersAndFileSizes` and `roundTrip` use TempHome, while `migration`, `saveIsAtomic`, `unreadableEntries`, `pruneSparesWhatIsNotARegularStoreFile` and the duplicate-name test each create their own QTemporaryDir and build paths by hand.

I'll drop `put` and write through TempHome's `writeFile`. It takes a path relative to the home and returns the full path, which lets the migration check keep that path in `blocked` instead of rebuilding it. Every test that used QTemporaryDir gets a TempHome instead, and stores are built at `home.home() + "/Sessions"`. Names for `writeFile` are then "Sessions/" plus the entry name. The loops over literal names need a QString element instead of `const char *`, so that "Documents/" + name and `name.toUtf8()` work. Other test files are being tightened the same way, so this file should follow the same pattern rather than keep a local helper.

In `migration`, the second scenario is a file standing where ChatHistory would be. It used its own temporary dir, and I'll move it under "second/" inside the same home. That is safe because the first migration only reads home/Documents and writes home/data, so nothing there touches second/. The assertions stay the same: second/data must not exist and the blocking file must still be a file.

`roundTrip` and `saveIsAtomic` fold into one `saveAndLoad` test. Session `a` starts with 40 messages, so the later resize to 1 really shrinks the file and would expose a leftover tail. The test saves a and b, checks the two file names and that loading gives both back equal. It then shortens a, saves again and compares the bytes with `encoded(a)`. After that save, the folder must still list exactly the two files, so no temporary file is left behind. Next, a reader holding the old file must still read the whole old content after a third, longer save. Last, a store whose folder is blocked by a plain file under the home must fail to save, report not listed, and leave that file's contents alone when pruned. The comment above the test states these promises.

`unreadableEntries` keeps checking that loading skips and reports bad entries without blocking and without changing them. Its pruning pass and the re-read of the good file go. Pruning of FIFOs, dangling links, folders and wrong-case names is probably already covered by `pruneSparesWhatIsNotARegularStoreFile`, and I should confirm that before removing it here. `finishesWithoutHanging` stays, since the load still needs the FIFO guard. The comment changes from "pruning spares it" to "or changing it". The FIFO and symlink cases still use full paths under `store.directory()`, because `writeFile` only writes regular files.

One thing to watch: the test data names, for example "ä b.gguf", must pass through `writeFile` with the same encoding as before. The fixture's cleanup must also cope with the FIFOs and dangling links left in the home, as QTemporaryDir did. The tests should still pin down atomic replacement, that no temporary is left, the blocked-folder failure, migration never overwriting existing data, and unreadable entries staying untouched.